The viewer reads MATLAB v7.3 files, which are HDF5 inside, but it refuses a plain HDF5 file (.h5, .hdf5, .nxs), although HDF5 is how much lab data is stored. I want HDF5 files read like the other field files: pick a dataset by its path with --var, and have `--list` print the arrays such a file holds. HDF5 should run in the same isolated child process that .mat files already use, so a crash or hang stays contained. A truncated HDF5 file should also be reported as cut short, the same way a truncated v7.3 file is.

Today the .mat lister runs matio in a child process, and the list comes back to the parent as bytes. EncodeEntries writes each FieldEntry as three length-prefixed texts and one byte. The texts are the name, the dims packed as 8-byte words, and the type; the byte is isField. DecodeEntries reads that back. It caps each text at kMaxEntryText (1 << 20), requires the dims text to be a multiple of 8, and rejects an isField byte above 1. Any failure becomes "it gave no complete answer". Both functions sit in an anonymous section of this file. The HDF5 lister I am adding also has to hand a list of FieldEntry back from its child, so it needs exactly this format.

I am moving the encoder and decoder, with their checks unchanged, next to FieldEntry, probably in the field-list module, and calling them EncodeFieldEntries and DecodeFieldEntries. Both listers then share one wire format, and there is one decoder to harden instead of two copies that could drift apart. Writing the dims in native byte order stays fine, because the child and the parent are the same build on the same machine. For the same reason, the v7.3 superblock check in the MAT structure code becomes a general HDF5 "cut short" check. It takes the offset to search from and the message to use when no HDF5 data follows, so the .mat file keeps its own wording. The fuzz harness's scratch-file class also moves to a shared place and takes a file name, so an HDF5 harness can reuse it.

Tests should cover the encode/decode round trip over several entries: empty dims, many dims, isField both ways, and an empty list. They should also show the decoder rejecting a truncated text, a dims length not divisible by 8, an isField byte of 2, and a missing trailing byte. The existing .mat listing and v7.3 truncation messages should come out unchanged.